Every blend mode family fills its own entries of a shared table by mode number, so no single place lists all modes. A missed or doubled entry slips through unnoticed. I want every mode gathered in one table that can be read and checked at a glance.

Right now the shared header declares a BlendTable, an array of PixelBlend indexed by mode number. Each family (fixed point, float, colour model, opponent) has an add function that writes its own slots. The only place the whole mapping from number to mode exists is at run time, after all four have run. I'll have the families expose their whole-pixel modes as plain functions instead: bright, dim, north and the rest, through limbic. A registry then lists every mode in one table. That also drops the header's need for name_tables.h and kBlendModeCount.

Once the table lives in the registry, deciding what an unknown mode number does (0, 70, -5, 1000) probably belongs there too. So NumbersOutsideTheListBlendAsNormal no longer fits this test file. I need to make sure that behaviour is still pinned by a test near the registry. The checks for modes 1 to 69 on odd channel values stay as they are.